When the macro page saves or renames a macro, it first tells the button page to write a note that the mouse lacks that save, or that the macro was renamed. If that note cannot be written, the macro page never finds out. It saves the file or moves it anyway. On a later start, the saved file can then be rebuilt from the mouse's older copy, and the user's edits are lost without warning. The macro page should learn when the note fails, refuse the save or rename, and tell the user.

Today EmitMacroSaving and EmitMacroRenaming in PostMsg are void one-liners that only emit SigMacroSaving or SigMacroRenaming. The button page's slots call NoteSave or NoteRename on the macro downloads object. Those calls report back whether the note was written, and the slots drop that result. So MacroEditor::Save's noteFirst lambda fires and forgets, and SaveMacroFile writes the file whether or not the note exists. I want the answer to travel back through the emission.

A second signal in reply would come back asynchronously, after the file has already been written. Instead I give each signal a bool* out-parameter. The slot fills it in, and the Emit wrapper starts it at true and returns it. Starting at true means that with no slot connected, saving behaves as it does now. This only works if the slot runs inside the emit, so the connects in Buttoninterface must use Qt::DirectConnection explicitly. A queued connection would hand back a stale true and a pointer that no longer points at anything.

The header declarations and the slot signatures change with it. Save then has noteFirst return noted, so that SaveMacroFile can refuse the save. When it does, Save shows SaveRefusedNoteUnwritable in place of SaveFailed. The rename path needs the same check: the rename call sites probably still need a look so the file is not moved without the note. That includes the swapped-name emission sent when a move fails.

A test should make NoteSave or NoteRename fail and check three things: EmitMacroSaving or EmitMacroRenaming returns false, no file is written or moved, and the changed flags stay set for the next save.